Several tests in the askbox, pickbox and notebox suites need the program under test run from inside a small shell script. Examples are a script that chains two prompts, one that ignores SIGINT, and one that uses job control so fg can be tested. Each of these tests builds the whole argv by hand: the shell, "-c", the script, and the binary's path again so the script can call it as "$0". That repeats the binary path and is easy to get wrong. I want a single, plainly named way in the terminal test support to say "run this program's options from this script, in this shell", so these tests are shorter and all do the same thing.

Today each of these tests first builds Options through a helper such as askbox, captured or notebox, or options in the pickbox fixture. The helper already sets argv to run the binary directly. The test then overwrites o.argv with a four-element vector. The four elements are the shell ("/bin/sh", or "/bin/bash" where job control is needed), "-c", the script, and testsupport::bin_path of the program a second time. The script refers to that last element as "$0". So every test states the binary's name twice, once in the helper call and once in the override, and nothing checks that the two agree.

The fix is one function in the terminal support namespace, next to Terminal and shown_rows. It takes the Options already built, a script, and a shell that defaults to "/bin/sh". It returns the Options with argv replaced by shell, "-c", script and the original argv[0]. Taking argv[0] from the incoming options, instead of asking for a binary name, means the helper stays the only place that decides which program runs. I take Options by value and return it, so a call can wrap the helper directly and the result can be const where nothing else changes. The comment on the declaration should say that "$0" names the program inside the script, because that is the contract every script here relies on.

I use argv.at(0) rather than indexing, so empty options throw instead of reading past the end. The helper's own arguments, such as {"Q","NAME"}, are dropped. That matches the current overrides: the scripts pass their own arguments, for example "$0" Q NAME. Those arguments are also why askbox({}) and captured({}) are fine as inputs. Whatever else the helper set, such as the term or the size given to notebox, carries through untouched. In NoAlternateScreenStopLeavesNothingDrawn the test sets o.term = "linux" after the wrap, and that still applies because the wrapper leaves term alone. Callers that need bash, the two suspend tests in askbox and the pickbox one, pass "/bin/bash" explicitly, because set -m and fg depend on it.

ACtrlCByteIsAnInterruptUnlessTheCallerIgnoresIt reuses o for two scripts. The second one now reassigns o from a fresh wrap of askbox({}). The alternative would be to wrap the already-wrapped o. That would take argv[0], which is the shell, as the program and would be wrong. Reassigning from the base helper is correct.

Besides the askbox tests, the same pattern appears in the pickbox suspend test and in two notebox screen tests, so I convert those too. In pickbox the result can go straight into start(). Other suites may repeat the pattern, so it is worth searching for remaining argv assignments that start with a shell.

No new behaviour needs a test. The existing tests are the check: their expected output, such as "A=yes, me\nB=more\nrest\n", "status 130\n", and the Stopped row, must stay exactly the same after the rewrite. That proves the wrapped argv is identical to what each test built by hand. If one fails, the cause is probably a wrong argv[0] or a wrong shell default.